When the cash drawer fails, whether because the device was not plugged in when we first tried to open it or because it was pulled out while the port was open, it stays broken until the program is restarted. Plugging it back in should be enough: the next open-drawer request should reopen the port and work. The error message is also wrong for our Linux tills. It tells the user to run the program in administrator mode. It should instead say to add the user to the "dialout" group and to check the port name.

Today `paraCekmecesiAc` opens `m_cpParaCekmecesi` only when it is not already open. It then writes "kx" and waits up to 2000 ms for the bytes to go out. If that write fails, it returns the error text but leaves the port open. Every later call therefore sees `isOpen()` as true, skips reopening, and keeps writing to a dead handle, so only a restart recovers. The same check means a port opened under an old name or baud rate is never reopened after the settings change. I will close the port when the name or baud rate differs from the current settings. I also want the drawer port released after a failed write, which the new test pins down. In `portuAc`, some ports refuse the DTR/RTS line settings and may leave an error set on the port, so I clear it after those calls. That way only a failed write counts as a failure.

The remedy text in `hataMetni` is Windows advice. On Linux the usual cause is that the user is not in the group that owns the serial devices. The new text names "dialout", gives the usermod command, says to log in again, and says to check the port name. `acilamayanPort` has to change with it: it should expect the dialout wording and make sure "yönetici" no longer appears.

The new test `portYenidenAcilir` uses socat pty pairs and is skipped when socat is missing. It first calls before the device exists and expects an error. It then creates the pair and expects an empty result with "kx" read on the other end. Next it removes both pty links while the port is open and expects an error, and it checks through `findChild` that the port named "cpParaCekmecesi" is closed. Finally it creates a fresh pair at the same path and expects the drawer to work again.